The helper's read-ahead is only checked by a unit test against an in-memory store. Nothing checks it end to end, with a real block device behind the helper. We need a loop-device test that reads through the helper and confirms two things. First, an overlapping scan, where each chunk overlaps the next by a little and a carver reads on past each chunk's end, pulls each byte off the disk about once. Second, scattered random reads do not cause extra disk traffic. Without this, a read-ahead regression would only show up as slow scans or inflated I/O on real disks.

The loop tests today attach a backing file as a loop device, start the helper, open the disk with openDisk and compare readDisk results with the file. They check the bytes but never how much the device itself delivered. The benchmark has a local deviceBytesRead helper that parses /sys/block/<name>/stat. It takes the third field, sectors read, always in 512-byte units, and multiplies by 512. I'm moving that onto LoopDevice as bytesRead() so the test and the benchmark share it. I'm also tightening the result to -1 when the stream failed, not only when the sector count is negative. The test can then skip cleanly with GTEST_SKIP when there is no loop device or no stat file, instead of asserting on garbage.

The test writes 32 MiB of seeded random bytes, attaches it with 512-byte sectors and opens the disk through the helper. A small read lambda issues readDisk and asserts three things: no error, a reply length of std::clamp(size - offset, 0, length), and bytes equal to the file at that offset. The clamp is needed because the scan loop's trailing read at at + chunk + 100 can run past the end of the device. It can also start past the end, and then the expected length is zero.

For the scan phase I use a chunk of 1 MiB + 700 and a step of 1 MiB + 512, so consecutive chunks overlap by 188 bytes. The chunk end is deliberately not sector-aligned. After each chunk a 40,000-byte read starts 100 bytes past the chunk's end, standing in for a carver reading ahead. The device may deliver at most size + size/20. That allows some slack for sector rounding and read-ahead overshoot at the end, but it fails if overlaps or the carver reads hit the disk again. For the random phase I take 100 sector-aligned 64 KiB reads from a fixed mt19937_64 seed. The device may deliver at most what was asked plus two 64 KiB blocks, so read-ahead must not speculatively fetch after non-sequential access. Kernel page-cache effects are not an issue here, since the helper presumably reads unbuffered, but that still needs a look.

Alongside this, the unit test for the read-ahead service should also pin the device read count to chunks + 4, not only the byte total. That catches a regression that splits reads into many small ones while keeping the bytes within budget.